Drawings with very many curves, or curves flattened at a very fine tolerance, can produce an unbounded number of line points, and memory use explodes even when most of those curves lie far outside the visible window. Curves that cannot be seen should not be finely subdivided. A run that would still need too many points should give up cleanly and not exhaust memory.

Today `flattenSubpath` transforms each segment through m and, for every cubic, picks a uniform step count from the bend of the control points and the tolerance. It subdivides whether or not the curve can affect the output. The fill and stroke code already cut geometry to the stage's window, but only after flattening, so the cost is paid first. I want to pass an optional cull box. A cubic whose four transformed points all lie on the far side of one edge of that box has a convex hull that misses the box. The curve then lies outside it, and the single chord from p to end stays outside it too, so it can become one line. That test is cheap and conservative. A full bounding-box intersection or a tighter hull test would gain little.

For strokes, the box has to grow by the join and cap reach, which is delta times the larger of the miter limit and 1.5. Culling is only valid when the stroke's scaling is uniform, so those callers pass null otherwise. Callers also need a point budget, which lets the run report overflow and retry coarser. Tests should check that an off-window cubic yields exactly its end point. A cubic straddling the box edge must still subdivide, and null cull must behave as before.